The coefficient preview in the pad-coefficient dialog draws its disks with radii computed entirely in double precision. The pads on the canvas and other placement outputs use a single-precision scale, so their radii stay single until the final constant. At some scales and coefficients the preview can therefore round a disk edge a pixel differently from the real pads. The preview should compute its radii the same way the placement outputs do, at every scale on the preferences' scale bar and for every coefficient, so that what it shows matches the drawn pads pixel for pixel.

At present EchelleBaseCoef widens the main window's CoefZoom1 to a double, or falls back to 0.12 as a double. DessinerExempleCoef then takes Z as a double and turns the coefficient into a double c, so each radius (for example Z * 40 * c * 0.001) is a full double product. The placement outputs now take a single scale. For round pads, Calibre x E x k is a single and only the trailing 0.0005 makes the radius a double. The preview rounds differently from that, and the disks can come out off by a pixel.

I'll make EchelleBaseCoef return float, keeping 0.12f as the default, and have DessinerExempleCoef take a float Z, changing the declarations in the header to match. Inside, the 100 % disks use the single product Z x mil, widened to double. The coefficient disks use (Z x mil) x c, still single, and are only then widened and multiplied by 0.001. I'll use ProduitSimple from language/simple.h for those products so that each multiply rounds to single explicitly. Writing float arithmetic inline would work too, but the helper states the intent and guards against the compiler keeping extra precision. The coefficient stays an int16_t until it is converted to float at the multiply. The c >= 1000 branch still picks the 40/13 mil pads, and the other branch the 120/39 ones. The disk positions stay where they are.

The float conversions are exact for the inputs here: whole mil counts, and coefficients up to 10000, are exactly representable in a float. So the only rounding left is in the products, which is exactly the behaviour I want to match. Callers that pass Z from the dialog probably already hold a float scale, but I still need to check them for any double they pass that would now be narrowed.

The test should sweep the scale bar's values 6..20, taking Z as float(v x 0.01), and coefficients from 100 to 10000, which covers both branches. For each case it draws the expected image with the radii built step by step in float, and then compares the images exactly. It should count the mismatches and report only the first few, so that a failure stays readable.